Saving a field through AccessTable::noteSaved always records a real number. When the stored value is empty or null, there is no way to record that, so readers of the row see a number (such as 0) instead of an empty field. Null saves should be recorded as empty values.

Today noteSaved takes a plain double and always appends a FieldValue of type Real carrying that number to m_values. It then points the slot at the new entry and clears any recorded field error for that slot. A save that is really null has no way to get through this signature, so a caller has to invent a number. Readers of m_values then can't tell a null field from a real zero. I want the value parameter to become std::optional<double>. When it is present, noteSaved builds the same Real FieldValue it builds now. When it is absent, it appends a default-constructed FieldValue, which I expect is the empty/null type, though I should check its default. The append-new-slot behaviour, which leaves previously handed-out fields untouched, stays as it is.

I prefer this to a NaN sentinel, since NaN can be a real stored value, and to a separate method, which would duplicate the slot bookkeeping. The header declaration has to change along with the function. Callers passing a double still compile through the implicit conversion, but I'll review them to decide which ones should pass nullopt. A test should save a null, read the field back as empty with its error cleared, and check that a real value still reads back as Real.